Resizing should be able to filter in linear light or with premultiplied alpha. When the source streams through a ring of rows, each row has to be widened in place to 16-bit working samples as it is prepared. Today ring rows are sized only for the stored format, so there is no room to widen them.

Today AllocateRing computes rowBytes as width times the format's bytes per pixel (bits / 8), rounded up to kRowAlignment. It reserves rowBytes times rows against the pixel memory limit. That fits the format as drawn, but the pipeline now wants to convert ring rows in place, for example 32-bit ARGB up to b64a, during the prepare step. A 4-byte pixel row would then be overrun by an 8-byte working row. I could allocate a second buffer for the converted rows, but converting in place keeps one ring and one reservation.

So I'm adding an optional roomPerPixel that defaults to 0. The per-pixel size becomes the larger of bits / 8 and roomPerPixel, so existing callers are unchanged. The bigger size also has to be counted in the memory reservation. The band still reports the original format; only the stride grows. AllocateSource passes PixelSizeOfFormat(working) / 8. When WorkingFormat returns 0 that is 0 and nothing changes. A test should check that a 32-bit ring with room 8 gets rows of at least width times 8, still aligned, and that room 0 leaves rowBytes as it was.